The PNG writer carries its own copies of zlib compression and CRC-32 chunking, which duplicate what the Flate filter code already does. The shared Flate code should be able to compress at a chosen level and compute CRC-32, so that PNG output can rely on it rather than calling zlib directly.

Today the Flate header offers DeflateBytes with one argument, and it always deflates at zlib's default level. The PNG writer cannot use it, because its Compress helper needs a caller-chosen level. So Compress runs its own deflateInit/deflate loop with 1u << 30 chunking. PutChunk also feeds crc32 in pieces because zlib takes a uInt length. I want a single place for both. I will give DeflateBytes a level parameter that defaults to -1, so existing callers, including the FlateCompress wrapper, keep the default behaviour. I will also add Crc32(data, crc) with a running value, so PutChunk can chain the chunk type and then the data. Out-of-range levels fall back to Z_DEFAULT_COMPRESSION. That way a bad level never makes deflateInit fail.

After this, the PNG file no longer includes zlib.h. Its Compress helper reduces to DeflateBytes plus a check for empty output. SetICCProfile passes -1 instead of Z_DEFAULT_COMPRESSION. One edge is that empty output now means failure. That probably holds, since a zlib stream is never zero bytes. Tests should check that Crc32 matches known CRC-32 values, that chaining two calls equals one call over the joined bytes, that the empty-input case behaves, and that every level from -1 to 9 inflates back to the input.